The idle-redraw test in the OpenGL view test suite is flaky. After redraw-when-idle is turned off, it asserts that no frame arrives at all within 300 ms. When other test windows share the display, this view can be covered and uncovered, and each uncovering legitimately triggers a repaint. The check should tolerate those frames and still catch real idle redraws.

Right now the test calls setRedrawWhenIdle(false), waits for one frame, clears the frames spy, and then asserts that frames.wait(300) times out. A single frame in that window fails the test. That frame is not always a regression. If another test's window on the same display covers this view and then uncovers it, the windowing system sends an Expose event, and the view repaints. The test cannot tell that expected repaint apart from a real idle redraw.

The fix is to count Expose events on the view's windowHandle() during the same period. I'll install an event filter on the QWindow that only counts and always returns false, so events are never swallowed. Then I'll wait a fixed 300 ms with QTest::qWait instead of returning on the first frame, and remove the filter afterwards. The assertion becomes frames ≤ exposes, and its failure message gives both counts. This still catches redraws that nothing asked for, and it is sturdier than retrying the test or moving the window out of the way. I need to include QWindow. The rest of the test, setSimIndex(100) producing a frame and the title staying the same, does not change.